When the Telegram Bot API refuses a send with an error description that is very long, the error we return should quote that description only up to the answer length we actually read. The message must stay bounded instead of growing with whatever the server sends.

tg::Send already reads the server's answer up to some limit, tg::kMaxAnswer. The test fake, BotApi, can already return an oversized answer through --big-chat. What isn't pinned down is the refusal path: a chat that answers 400 Bad Request with a huge description. We need to know whether the error text carries only what was read or something unbounded. I want the fake to take a --big-fail-chat option that answers with a long run of 'y' as the description. If that option doesn't exist yet it has to be added to the fake. The send code may also need adjusting so the quoted description is cut at the read limit.

The test reuses the SilentAndLongAnswers case with a second chat, "8". It checks the exact text: "telegram: chat 8: 400 Bad Request: " followed by exactly kMaxAnswer 'y's. Comparing exactly catches both overshoot and an off-by-one. It also catches dropping the description entirely, which would be the other obvious "fix". The earlier assertions on the request count (2) stay before this new send, so adding the send doesn't change them.